When the program is started with a relative file path on the command line, that relative name is what the document remembers. If the program later works in a different folder, the caption, the recent-files entry and later saves no longer name the file that was opened. The stored name should be an absolute path that still finds the same file.

In FormShow, when arguments_ is not empty, the code passes arguments_.first() to OpenDocumentFile exactly as typed. The name is probably kept in CurrentFileName and in the recent list, and it is used for the caption and for saves. A relative argument is only correct while the current folder is still the start folder. Once the program works elsewhere, the same string points at a different file or at none.

The fix is to resolve the argument against the current folder before opening it, at the moment FormShow runs. I use QFileInfo's absoluteFilePath, which makes the path absolute and, as far as I know, also cleans it, so "./" and "sub/../" parts go away. I avoid canonicalFilePath because it follows symlinks and returns an empty string for a file that does not exist. The missing-file error path needs a real name to report, so an empty one would break it. An argument that is already absolute should come through unchanged.

I still need to check whether OpenDocumentFile, or the code that fills the recent list, normalises names on its own. The test changes into a temporary start folder and passes a bare name, a "./" name, a "sub/../" name and an absolute path. It then changes back to the earlier folder before checking. It should confirm that CurrentFileName is absolute and cleaned, that it resolves to the written file, and that the first "Recentfiles1" action's status tip is the same string.